When the "Apri Flex" open dialog is cancelled, the editor's declared contract says nothing is read or written, and it is silent on whether the readback still runs. Callers and tests need a clear, documented rule for a cancelled open: the readback happens regardless.

The comment above openWithDialog, openFile and saveWithDialog says the name is the file system's bytes as chosen, and that "" means a cancelled dialog, which reads and writes nothing. That is true for the file, but it leaves out what happens after an open. I want a cancelled open to still run the readback, probably so the view ends in the same refreshed state as after any open attempt. Someone reading the current comment could easily assume a cancel is a complete no-op. The other choice would be to skip the readback on cancel. That would make every caller of openWithDialog handle the cancel path itself, so I keep the open path uniform and add the exception to the sentence about "". A save that is cancelled is not covered by this note.

The implementation of openWithDialog and openFile still needs a look to confirm that the "" path reaches the readback. A test should cancel the open dialog and then check two things: no file was read, and the readback ran anyway.